The analyze command's repair step (render the analyzer's correction, master it, copy the master to the chosen output) only works by standing up the app's Qt machinery. It needs an application object, the batch processor and an event loop, and a signal reaches it only through a cancel hook on that processor. The command line should not need any of that. The repair should run start to finish on the calling thread and stop at its next check after Ctrl‑C. When it fails, it should say why in the same user-facing terms as before, with the same exit statuses.

Today `repair` calls `ensureApplication`, builds a `BatchProcessor`, overrides its export format and wraps it in `CancelOnInterrupt`. It then drives it with `waitForResult(processor.loadFile(...))` and `waitFor(processor.processWithAnalyzerPlan(plan))`. Success is read back from processor state: `currentFile()` must exist, have status `completed` and carry a `masterURL`. Failure text comes from `processor.lastError()`, or from a fallback string such as "cannot open as audio" or "unknown error". The M4A check looks at `lastPass()->conversionFailed`. All of this exists only because the processor is asynchronous and Qt-driven, which is too much for a one-shot command-line run.

The batch layer is gaining a plain synchronous entry point that masters one song: it takes a `MasteringOptions` and returns a `MasteredFile`. It has a `correctedMaster` pass that renders an `AnalyzerPlan` before mastering, and an `isCancelled` query it asks before every block. The master command is moving onto it too. So I will call it directly rather than keep a processor around. This removes the application setup, the event-loop waits, `CancelOnInterrupt`, and the `QObject` and `PreferenceStore` includes here.

The new flow has four steps. First, open the input with `AudioFileReader` purely as a check that it is readable audio, and report any exception through `errorFrom` and `describeForUser`. Next, bail out if interrupted. Then fill `MasteringOptions` with the input, the `correctedMaster` pass, the plan, `plan.settings.targetLUFS`, `plan.settings.limitThreshold`, the format, and `isCancelled` bound to `wasInterrupted`. Finally, call it inside a try, where an exception becomes "the correction failed: " plus its description. The header says a corrected pass takes the plan's figures anyway, but I will set them explicitly so nothing depends on the defaults of -8 LUFS and -0.3 dBFS. Failures are now exceptions rather than processor state, so the "cannot open as audio" fallback disappears and the reader's own error text takes its place. `errorFrom` maps filesystem errors, `bad_alloc` and arbitrary exceptions to an `Error` that `describeForUser` can render.

Cancellation needs care. A cancelled pass might return normally instead of throwing, so I check `wasInterrupted()` again after the call. The `fail` lambda already replaces any message with the cancelled text when an interrupt was seen, so every path reports cancellation consistently. The M4A rule stays: a `.m4a` output must hold M4A, so if `pass.conversionFailed`, I fail with the conversion error rather than publishing the fallback WAV. `publishFile` now takes `pass.result.outputURL` and keeps its interrupt query and its `Error` handling. I keep the `RunTemporaryDirectory`, but its old comment about outliving the processor no longer applies. Whether the mastering output lands in that folder still needs a look.

Other code has to follow. `EventLoop`, `CancelOnInterrupt` and `ensureApplication` may lose their last command-line users once both commands move, and need checking before anything is deleted. The build must compile and link the new batch source for the command-line target.

Tests should cover these cases:
- A non-audio input fails with the reader's described error, exit failure, and nothing written.
- A normal WAV and an M4A repair publish a file at the output.
- A forced M4A conversion failure reports "cannot write the M4A" and leaves the output absent.
- An interrupt raised during the pass yields the cancelled message rather than a correction error.
- The whole run succeeds with no Qt application created.